In the rows view, scrolling the mouse wheel while the pointer is over the text part of a row's IP box behaves differently from the rest of the row. The row's wheel handling should apply there too, so scrolling is consistent across every widget in a row.

Right now ensureSlots builds each slot's four widgets: disable, host, the IpBox and the remove checkbox. It installs the view as event filter on each one, marks it with the kRowWidget property and hides it. The IpBox apparently has an inner line edit, reachable through lineEdit(), and wheel events over the text land on that child before the IpBox sees them. That child never gets the filter or the property, so whatever the view does for wheel events on row widgets is skipped when the pointer is over the text.

I'll keep hiding only the four top-level widgets, since the line edit is a child and hides with its parent. Then I'll filter and tag a list of those four plus slot.ip->lineEdit(). This is lighter than teaching IpBox to forward wheel events. The filter code probably checks kRowWidget on the watched object, so tagging the line edit is needed too. A test should send a wheel event to the IP box's line edit and expect the same result as a wheel over the host field.